Pictures whose header runs past the first few kilobytes are being thrown away. A typical camera JPEG puts an EXIF block with a preview of tens of kilobytes before its frame header. The early probe looks once the threshold is passed, finds no readable header, and treats the picture as unreadable, so any filter with a minimum depth rejects it. Such pictures should be waited for until their header arrives and then judged. A very long header should not hold a picture back forever. Damaged pictures, and ones that end before their header, should still be rejected.

Today `TEventUnit::WorkProgress` does nothing until the byte count passes the per-type threshold, which is 3 KB for JPEG. It then calls `Measure` once. `Measure` reads the header from the buffer. When the status is not Ok it traces "ends before its header" or "is damaged" and sets the depth to -1. The filter then decides on that -1. So `NeedMore` and damaged are treated the same way, and `IsBPPAccepted(-1)` fails under a minimum depth. The existing case "JPEG header not arrived" records exactly this: a JPEG with an 8192-byte block in front, probed at 3073 bytes with MinBPP 8, is rejected and left undecided.

The cause is that one look is taken at a fixed point. A header that is still arriving is a normal state, not a failure. My plan is to split the reading (`ReadHeader`) from the decision (`Decide`). `WorkProgress` decides at once when the status is anything other than `NeedMore`. While the header is still short it returns true without deciding, and it keeps looking at each later write until the count reaches `ProbeHeaderLimit`, which I set to 256 KB.

Past that limit the picture is accepted without a header, and `MeasureWhenWhole_` is set. A new `WorkEnd` then measures the whole buffer once the transfer completes. It also decides on any picture that was still undecided at the end. If such a picture ended before its header did, it is rejected with `ProbeRejectedMark`.

I considered simply raising the JPEG threshold. That wastes bytes on every rejected picture and still fails on a larger EXIF block. Accepting every unreadable header would let damaged files bypass the depth filter. Waiting with no limit would keep an odd file undecided for its whole transfer. A bounded wait with a measurement at the end avoids all three problems.

The declaration of `WorkEnd` is only half the work. The download path, probably `DownloadPictureFile`, must call it after a completed transfer. A false result there must be handled the same way as a rejection during the transfer, so the row and the file are removed. That caller still needs a look. `ReadPictureHeader` must report a truncated segment as `NeedMore` and an impossible segment length as damaged. The 0x0x0 dims expected for a picture accepted at the limit suggest the stored dims stay zero until the end.

The table test for prefixes changes in two ways. "JPEG header not arrived" now expects the probe to continue without deciding. New cases cover the same file probed at 9000 bytes, which is accepted at 320x240x24, and a file whose frame header sits 300 KB in, probed at the limit, which is accepted and decided with 0x0x0. A damaged JPEG is also added: an APP1 segment with a length field of 1 is inserted, and at 4096 bytes it must be rejected immediately.

A second test runs real downloads served slowly in 512-byte pieces, so the probe sees the header grow bit by bit. It uses a camera JPEG with a 40 KB EXIF block, the 300 KB case, the damaged file, and the camera file cut at 20 KB, inside its EXIF block. For each one the test checks the return value, whether the row and the file exist, that a kept file matches byte for byte, and the stored dims. In particular, the 300 KB case must end up with 320x240x24 once it has arrived whole.